Reassembly of incoming reports into messages is too forgiving. A continuation segment that arrives after a completed message gets appended to it, or gets delivered as if it were a message of its own. A message can also grow without limit. Orphan continuations and oversized messages should be dropped rather than delivered. After a disconnect, no stale partial message or held buffer should survive into the next connection.

Today the reader thread keeps a plain byte vector as the assembly buffer. It passes that vector to the static ReportFramer::feed, which clears it only on a first segment or on a malformed report. So a continuation that follows a completed message extends that message, and a continuation arriving after a drop completes as its own bytes. The buffer grows without bound, and disconnect leaves its contents and capacity behind. I am moving reassembly into a stateful ReportAssembler. It tracks whether a message is in progress. It rejects continuations when nothing is in progress, caps total size at a maximum message length, and counts drops. The callback then receives assembly.message().

Keeping the free function and adding a flag beside the vector would scatter that state. One object with reset() is cleaner. I also call reset() in disconnect(), which frees the buffer's capacity. That is acceptable only because the reader thread is joined by then, and the member comment says as much. Tests should cover several cases. A continuation after a completed message must be rejected. A continuation with no first segment must be rejected. A message over the limit must be dropped. A short report and a report whose length field lies must also be dropped. Finally, a message left half-received across a disconnect must not leak into the next connection.